The PNG reader and writer, like the BMP, Targa and TIFF code, reports failures as an error category plus a bare number such as 2, 3, 4, 5 or 7. The same number means different things under the image and file categories, and a reader cannot tell what a given number means without looking it up. That makes the handlers hard to review, and a wrong code can slip in unnoticed. Each reported failure should say what it means in the source. The numeric category and code that callers receive must stay exactly as they are today.

Today every failure path in this file except PNGSave's forwarding of io.errorCategory and io.errorCode calls ErrRaise or ExtMsgRaise with ERR_IMG or ERR_FILE and a literal code. RowPointers refuses an oversized row table with 4. PNGOpen_ uses 2 for a bad signature and for a failed info read, and 7 when the libpng read struct or info struct cannot be created. PNGLoad uses ERR_FILE 3 when the file is too short for its claimed rows, ERR_IMG 3 when the transform or the image read fails, and 4 for channel or geometry trouble. PNGSave uses 7 for setup failures and 5 when writing fails. The pattern is identical in the sibling loaders, so the literals form one vocabulary that is never written down.

The risk is semantic rather than mechanical. A 3 under ERR_FILE is a read failure, while a 3 under ERR_IMG is a decompression failure. Nothing in the call ties the number to its category. I want each call to carry a name, and I want the names grouped by category so that an image code cannot be passed with the file category without it looking wrong. That is why I am going with per-category groups, errc::img and errc::file, and not one flat list of codes. From how the codes are used, the meanings look like this: 1 means not supported, 2 invalid format, 3 cannot decompress, 4 header invalid, 5 cannot compress, and 7 cannot initialise compression. Under the file category, 3 means cannot read. I still need to confirm that these constants exist with exactly those values, or add them, before any call site uses them.

This must not change behaviour. Every constant has to equal the literal it replaces, because callers and any stored error numbers see only the integer. I considered giving the codes a strongly typed enum, but ErrRaise, ErrDamage and ExtMsgRaise probably take plain integers, and PNGSave already forwards io.errorCode untouched. Plain integral constants keep those signatures and that passthrough working without casts. The forwarded io.errorCategory and io.errorCode stay as they are, since they already carry values set elsewhere.

Some spots need care. The success call ErrRaise(ERR_IMG, 0, …) in the BMP loader is not a failure code, and I plan to leave it literal and not invent a name for zero. The Targa path passes the code through FFRaiseTooLarge, so that call gets the named constant as well. The kLoc offsets stay untouched, because they identify locations and not meanings. With the longer names several calls go past the line limit, so I wrap the return onto its own line and change nothing else.

The same substitution has to land in the BMP, Targa and TIFF handlers, and probably in any other format code that raises ERR_IMG or ERR_FILE with a bare number. I will search for remaining literals so the vocabulary is used consistently and none is left behind. Where an existing code looks like a questionable choice, I keep the number and only name it. Changing a code is a separate decision.

Tests should pin the integer values. Each named constant should be checked against its old number. A few end-to-end cases should confirm that callers still see the same pair: a file with a wrong PNG signature still reports ERR_IMG with code 2, a truncated PNG that claims more rows than the file can hold still reports ERR_FILE with code 3, and a failed write still reports ERR_IMG with code 5 unless the I/O layer recorded its own category.